Opening an SQL file from the File menu does not do what users expect. The current open command shows a generic "all files" chooser, and the only thing it does with the chosen file is put the file's name into the document title. The file is never loaded into an editor. Users want File > Open to start in the SQL folder and offer the same file types as Save As. The chosen file should open in a new SQL tab, and that tab should come to the front.

Today `CSqlEditCtrl::SaveFile` builds its chooser request inline. The start folder is the app's `BaseFolder()` plus "sql", or `vantrel::paths::BaseFolder()` when there is no current app. The filters are SQL, text and all files. The new open command in the function tab view needs exactly that folder and those filters. Copying the literals would let the open and save choosers drift apart over time. So I'm moving both into static members, `SqlFolder()` and `SqlFileFilters()`, declared in the header. `SaveFile` will call them, and the tab view can call them without an editor instance, which is why they are static.

The open flow itself lives in `CFuncTabView`. It checks that the chosen file is readable before it creates a tab, so a bad choice shows a warning and leaves no empty tab behind. The existing open from the tree keeps its current behaviour: a failed load leaves an empty, untitled tab. For save, a test should confirm the chooser still starts in the same folder with the same three filters in the same order. For open, a test should confirm that the chooser gets those same values.